The JSON output of the check commands hides detail that the reports already hold or should hold. For a connection check, a user sees only the overall timings and the rating. They cannot see how each counted echo request went, why the first failure happened, or that packet loss crossed the warning threshold. A bandwidth failure shows up as one opaque string, so scripts cannot tell which step failed or read an error number. The microphone check never reports its warning, such as a dead channel. The JSON should expose all of this in a structured, machine-readable form.

The connection serializer currently emits the address, the resolved address, results_ms, total_ms, the rating and the round-trip statistics. The report struct is gaining three fields: a per-request list where each entry holds an optional ms and a reason that is empty when the request was answered, a reason for the first failed request, and a loss warning. None of these reach JSON today. I'll build a requests array in which each element has "ms" through the existing number helper and "reason" through text. I'll also add top-level "reason" and "warning" next to the rating. I'm keeping results_ms as it is so existing consumers don't break, and I'm appending the new keys rather than reshaping anything.

Bandwidth is the larger shift. BandwidthReport::error changes from a string to an optional StepError with a step, an optional int32 number and a description, so text(r.error) no longer compiles. Flattening the struct back into a string would lose exactly what scripts need. Instead, "error" becomes null when there is no error, and otherwise an object with "step", "number" and "description". "number" is null when the cause has no code. This is a shape change for anyone who read "error" as a string, so any schema notes or tests that compare the old string need updating. The microphone serializer gets "warning" through text, next to verdict and reason. The verdict list also gains too_quiet, but that needs no change here.

Tests should pin down several things. A connection report with mixed answered and failed requests should give the right ms and reason per entry, and an answered request should follow whatever text and number do with empty or missing values. A report with no failures should have empty reason and warning handled the same way. A bandwidth report without an error should give a null "error". One with an error but no number should give an object whose "number" is null. Finally, the microphone dead_channel warning should appear in the output.